On the 1-bit alpha surface, a line drawn with the "do not clip" flag is trusted to stay inside the bitmap. When a caller gets that wrong, the line ends up near or past an edge. The same happens when the width is large enough that the stroke and its filter spill over, or when a coordinate is NaN. In each of these cases the line writer stores bits outside the surface's buffer and corrupts memory. Lines that do not honour that promise should be clipped like ordinary lines, so nothing is ever written past the bitmap. Lines that truly fit should keep the fast unclipped path.

Right now the A1 dispatch table sets pfnDrawLine straight to the uDrw_Linedraw<uDrw_PixelA1, uDrw_OffsetA1, Acc, false>::DrawLine instantiation. Whatever flags the caller passes go through untouched, uDrw_LF_DO_NOT_CLIP included. When that flag is set, the line code probably skips clipping and writes every pixel the stroke covers. So a caller's bad promise turns directly into writes outside the buffer. The stroke covers more than the segment between the endpoints. It reaches out by half its width, and the filter adds some pixels beyond that. An endpoint that lies inside the surface can therefore still produce writes outside it.

I'd rather not touch the shared line template, because it is instantiated for other formats too. Instead I'll add a small wrapper in this file with the same signature and point pfnDrawLine at it. The wrapper checks the promise and, if it fails, clears uDrw_LF_DO_NOT_CLIP before forwarding to DrawLine. Lines that really are inside keep the unclipped path. For the margin I take half the larger of the two absolute widths, plus two pixels for the filter. I use fabs because a negative width shouldn't shrink the margin. The bounds check requires min − margin ≥ 0 and max + margin strictly less than the width or height. Writing every comparison in the positive form means a NaN anywhere makes the test false, which forces clipping. The clipped path presumably already handles NaN, but that still needs a look. pfnDrawDot stays on Lines::DrawDot. Whether dots with bad coordinates need the same guard is a separate question I should check. To keep the code short I'll add a Lines typedef, and I need to include <algorithm> and <cmath>.

There are a few edge cases. If the width or height is zero, the test can never pass, so every such line gets clipped. A NaN start width makes the margin NaN and also fails the test. An infinite coordinate fails the strict less-than or the ≥ 0 test. Lines that meet the promise behave exactly as before. Whether two pixels is really enough for the filter depends on the line code, and I should confirm it there.

Tests should cover several cases with uDrw_LF_DO_NOT_CLIP set: a line running off the right and bottom edges, a wide line whose endpoints are inside but whose stroke crosses an edge, and NaN coordinates. In each case nothing should be written outside the buffer, for example checked with guard bytes around it. The visible in-bounds pixels should match the same line drawn with clipping. A line that lies well inside should render identically with and without the flag.